Start-up is slower than it needs to be. The common controls library is preloaded at the very start of the application, and that load gets in the way of the drivers loading their own library. Dialog creation also waits for it. The load should overlap with time the program spends idle, namely the wait for devices, so start-up gets shorter.

Right now CTesselApp::InitInstance calls PreloadCommonControls first thing, so the library loads on its own thread while options and texts are read. Later, when the main window initialises, the drivers load their library, and that load waits for the common controls load still under way. On top of that, CDialog::Create and CDialog::DoModal call EnsureCommonControls. Opening the main dialog therefore blocks until the load finishes, which throws away most of the overlap. The real idle stretch is FindPresentDevices in CTesselDlg::OnInitDialog, which waits out the devices' delays. I'll start the preload there, after the early Quit path and after the drivers' library is in, and drop the call from InitInstance.

Once EnsureCommonControls is gone from Create and DoModal, any dialog whose template uses a common-control class could be created before the classes are registered. I still need to check every such dialog and make sure it calls EnsureCommonControls itself, or only opens after the device search. I'll also update the header comment. A test should check that tree-view and tooltip dialogs still come up, including when no devices are present.